The report this tool prints after a run diagnoses missed beats well. For each one it gives the nearest xrun and how many frames the recorder lost within half a second. Extra onsets and doubled beats only get their time, the preceding command and, for doubled beats, the onsets heard around them. That leaves no way to tell whether a stray or doubled click was caused by a dropped audio cycle, a recorder gap, or the beat being scheduled more than once. I want extra onsets and doubled beats to carry the same xrun and recorder-loss context as missed beats. Doubled beats should also say how many times the beat was actually queued.

Right now the diagnostic section has three loops, each capped at 20 entries. One lists extra onsets: heard entries with no owner that are not in flight. One lists doubled beats from doubled_due. One lists missed beats from missed_due. Only the missed-beat loop works out the nearest xrun, signed relative to the beat, or "none" when xrun_times is empty. Only it counts lost recorder frames. It does that by binary-searching recorder.cycles up to cycle_count for the window starting 0.5 s before the time, then adding up how far the frame-count steps exceed the period. The other two loops print too little to separate the likely causes.

My guess is that an extra onset is often a real click cut in two by an output that missed a cycle, so an xrun should show up near it. A doubled beat could come from that too, or from the scheduler queuing the same beat twice. To tell these apart I need the xrun and recorder-loss context at those times, and for doubled beats a count of how often that beat shows up in the queued log.

I'll pull the two computations out of the missed-beat loop into local lambdas that capture by reference. nearest_xrun(d) returns the formatted offset or "none", and frames_lost_near(d) returns the long count. That's better than pasting the code into three places, since the cycle-scan logic with its lower_bound comparator and period check is easy to get subtly out of step. The lambdas depend on cycles_end, and the queued count on queued_total, which are computed after the point where the extras and doubled loops run now. So those two loops have to move below those declarations and the lambda definitions, just ahead of the missed-beat loop. The missed loop then calls the lambdas and keeps its printf format as it is.

For the doubled beat I'll count entries in queued up to queued_total whose beat_s matches due_beat[n] within 1e-6 and whose steady_s is within 1.0 s of due[n]. The time window stops an earlier pass of the video over the same beat position, such as a loop or a seek back, from being counted as a duplicate. The tolerance on beat_s guards against floating-point noise in the equality check. queued_total is already clamped with std::min against queued.size(), so reading queued[q] stays in bounds even if the atomic count runs past the buffer.

Edge cases: with no xruns at all, the text must still read "none" rather than a 1e9 sentinel. The lambda keeps the empty check, so that holds. For a time near the start of the recording, lower_bound with d - 0.5 simply lands at the first cycle. The 20-entry caps stay for all three lists, so the report length doesn't grow beyond the longer lines. The extras printf is now a wrapped format string, and I need to keep the argument order in line with the specifiers: a double for the time, a double for the offset, then the command text, the xrun string and a %ld for the long.

To check it, I'd build a run with a known forced xrun that splits a click. That should list an extra onset whose nearest xrun is small. A beat injected twice into the queue should report "queued 2 time(s)". A clean run should print the same missed-beat lines as before. The printed formats, especially %ld against the long return value, should be checked under -Wformat.